The showcase frame benchmark always keeps heap between frames, the way the showcase does. That means there is no way to measure what this allocator setting actually buys. I want a way to run the benchmark with glibc's default heap behaviour, so the two frame timings can be compared.

Today main calls keep_heap_between_frames() unconditionally before reading the round settings. Every run therefore measures only the kept-heap configuration, and nothing can show whether the setting helps frame times. I'll add a --default-heap flag and scan argv for it myself at the very start, before any allocation pattern is established. The obvious alternative is to route it through bench::round_settings, but that parser is shared with other benches and is about rounds and sampling, not heap policy. A local scan is simpler. The heap setting must be applied, or skipped, before the window and scene are built, so the check has to sit where the call already is.

round_settings also receives the full argv. I still need to check whether it rejects unknown arguments. If it does, it has to tolerate --default-heap. The usage line at the top should list the flag alongside the existing options. It should also list --filter=TEXT, which is presumably handled by the shared settings. A separate heap test probably covers whether kept heap ever shrinks between frames. This flag is only for measurement, so it needs no test of its own beyond the bench still running with and without it.